The vledit tests, like the other program tests, do not build on Windows, so the Windows port cannot be checked. They should compile and run there exactly as they do elsewhere, with each run still starting in its temporary directory.

Both vledit tests set `options.cwd` straight from `dir.path()`. `RunOptions::cwd` is probably a `std::string`. On POSIX, `std::filesystem::path` converts to `std::string` implicitly because its native string is narrow. On Windows the native string is wide, so there is no conversion to `std::string` and the assignment fails to compile. The vlconvt tests and the sample-board environment entry for `VESTREL_DRIVE_C` have the same fault and need the same fix.

I'll call `.string()` at each assignment. The sample-board helper already does this for its working-directory argument, so it is the local convention. Changing `RunOptions` to hold a `path` would spread into the runner and every caller. One limit: on Windows, `.string()` goes through the narrow code page, so a temporary directory with unusual characters could come out garbled. It's probably fine for test temp paths, but worth keeping in mind. No new test is needed. The existing transcript and permission tests just have to build and pass on Windows with unchanged expectations.